The fast sweep's per-step processing does work that it then throws away. Each block is multiplied by the step mixing tone in place before its FFT, and all N bins are computed and converted. Yet only the centre binsPerStep bins of a step ever reach the trace, and the mixing tone is identical for every block. This costs time on every step of a fast sweep. I want step measurement to produce the same values in the bins that reach the trace, with noticeably less work per block. The ring blocks should also be left unmodified.

Today FastSweepSteps keeps a ToneBuffer member, m_tone, built from kBlockSamples and kStepMixTone. MeasureStep takes the block from the ring, multiplies it by that tone in place with MultiplyElementwise, and then calls m_processor.Process on it. With image rejection on, it also calls Process on the partner block. Process is told to handle all N bins. Since the output spectra hold N values and the trace only reads the middle binsPerStep, most of that FFT post-processing is wasted. The per-sample tone multiply is an extra pass over every block as well. It also writes the ring entry in place, which is why block is non-const.

The FftProcessor now offers two setup calls that fix this in the processor rather than here. KeepBins(first, count) restricts every later call to a bin range. FoldTone(tone) multiplies the tone into the scaled window once, keeping a plain and a conjugate copy, so ProcessMixed can skip the separate mix. Later segments differ from the first only by a constant phase, which no output unit sees. The alternative is to keep the in-place multiply and only add KeepBins. That would still pay the extra pass per block and mutate the ring, so folding is better. Because the tone is the same for every block, doing this once in the constructor is enough, and the m_tone member and the vector_ops include can go.

The bin range is m_n / 2 - plan.binsPerStep / 2 with count binsPerStep. KeepBins throws for an empty range or one that runs past N, so a bad plan surfaces at construction. FoldTone needs a tone at least AcquisitionLength() samples long, skip included. The constructor already insists the processor takes one block after the skip, so a kBlockSamples tone should suffice, though I should confirm that against AcquisitionLength. With N below 8, FoldTone returns without folding because a unit tone changes no power, and ProcessMixed presumably falls back accordingly. Since the bins outside the kept range are no longer written, I zero m_highMin, m_highMax, m_lowMin and m_lowMax once at construction, so nothing reads uninitialised memory. The block and partner pointers become const. The conjugate flag still selects the low side, now through the conjugate folded window.

A test should pin that ProcessMixed on the raw block matches Process on a premixed block within tight tolerance on the kept bins. It should leave the other bins untouched and the caller's samples unchanged. It should cover conjugate on and off, several RBWs, shapes, units, detectors and video ratios. The fast sweep's own outputs should be checked too, to confirm the traces are the same as before.